The gpsim cross-check only covers the PIC10, PIC12 and PIC16 processors that gpsim reports. The PIC18 parts gpsim simulates are skipped, so their behaviour is never compared. They should be included. A few PIC18 models in gpsim have less RAM than the real chips, and for those an access past gpsim's RAM should not count as a fault.

GpsimProcessors runs gpsim's "processor list" and collects names with the regex `\bpic1[026]\w+`. That pattern matches pic10, pic12 and pic16 names only, so every pic18 entry gpsim prints is dropped. Widening the character class to `[0268]` pulls in pic18 names the same way. I am not adding a separate pattern, because the existing lowercase matching and set insertion already fit those names.

Adding the PIC18 parts has a consequence. Some of them model less RAM than the hardware. In the 18F242 family gpsim stops at 0x1FF, and for the 18F2525 it stops at 0x5FF. Without an exception, accesses above those limits would show up as mismatches. I am adding PIC18F242, 248, 442, 448, 4420 and 2525 to gpsimShortRam, and I am updating its comment to give the limits. Whether PIC18F4420 really belongs with the 242 family's limit still needs checking. Other PIC18 parts may turn out to be unusable in gpsim and would then need entries in gpsimUnusable. A test should confirm that pic18 names now appear in the processor set, and that the listed short-RAM parts do not report a fault for an access above gpsim's limit.